A value holding a byte that cannot be decoded, followed by a character that CP932 writes in a different standard form, does not read back the same after saving: the two bytes join into another character. Saving should keep every value as it was read, switching the file to UTF-8 if that is the only way.

Today the ini code keeps an undecodable byte as it was read, but writes each character in its standard CP932 form. Take "\xEE\xEE\x78". The pair 0xEE 0xEE is no character, so the first 0xEE is kept as a raw byte. Then 0xEE 0x78 reads as a character whose standard form is 0xFB 0xFC. Written out, the kept 0xEE sits before 0xFB, and on the next read 0xEE 0xFB makes a different character. I could try to write the original non-standard bytes back, but it is simpler and sounder to check whether the written text reads back as the value. When it does not, the file changes to UTF-8, where it does. An IniFile test should pin this down: read, write and reread give the same value.

That rule touches the graph document test for font names. Its first half reads axis texts whose bytes read otherwise in CP932. The second file has no [XAxis] section, so those texts probably stay in the graph. They would then rightly turn the saved file into UTF-8, and the check for no byte order mark would fail. I will give the second file a plain axis caption and font name, so the test still checks only the label font name, which should be written back in CP932.